Ordering deployments by creation time gets slow on large lists that arrive in no particular order, because it falls back to a general comparison sort. Lists that are already oldest-first or newest-first are fast, and they should stay fast. Mixed input should also cost a small fixed amount of work. The result must stay exactly oldest-first, including times before 1970, far-apart times, fractional seconds and many equal times.

Today deployOrderByTime builds a key per deployment holding seconds, nanoseconds and the original index. A list that is already newest-first gets reversed, one already oldest-first is left alone, and anything else goes through std::sort on (sec, nsec). That last case is what I want to replace. The keys are fixed-width integers, so a least-significant-byte-first radix sort fits well: 4 bytes of nanoseconds, then 8 of seconds, with the sign bit flipped so that unsigned byte order matches signed order. One counting pass fills all the histograms. Any byte whose bucket holds every key is skipped, so whole-second times cost no nanosecond passes, and close-together times only touch the low bytes of the seconds. Empty input never reaches the sort, because is_sorted accepts it. I'll move the key struct to namespace scope so the helper can share it.

The test should check the new path against a plain std::sort of (sec, nsec) pairs on thousands of random times. It should use spreads that are tiny, a year wide and very wide, all centred on zero so that negative seconds appear. It should run both with and without fractions, so that whole-second times are common. It compares times rather than indices, so it does not depend on how ties end up ordered.